In the crossover (high/low-pass) panel, some translations are too long for the space they are given. The Chinese captions fit, but in other languages the filter type, slope and frequency captions at the panel's left edge run past their room, and the type and slope drop-down items can run into the arrow or off the left edge. I want these texts to stay readable and clear of the edges and the arrow in every language. The font should shrink only as far as needed, and it should be refitted when the language changes at runtime.

Right now HLP_Dlg gives each of the four ComBoxBtn boxes (HiType, LoType, HiOct, LoOct) its background images and nothing else. The three caption labels, Qlabel_HiType_Text, Qlabel_HiOct_Text and Qlabel_HiFreq_Text, keep whatever font their style sheets set. That size was chosen for Chinese. A caption such as "周波数" for "频率" is wider, and nothing in the panel makes it fit. UpdateLanguage calls retranslateUi and then rebuilds the data, so a language switch only swaps the text. The size stays the same.

For the drop-downs I turn on the combo box's item-text fitting. That picks one size for all of a box's items, up to the style's own size, at which the widest item stays clear of the left edge and the arrow. One size per box is better than sizing each item, because otherwise the text would jump in size when the user picks a different item. For the captions I use the shared FitLabelFonts helper from WidgetKit. It picks one size for the whole group, so the three captions in a column read as matching, and the labels' style sheets carry that size. I could write fixed smaller sizes into the .ui file, but that would shrink the Chinese text for nothing and would still be a guess for each language.

The margin and the minimum size are pixel constants, a 6-pixel margin at the panel edge and a 9-pixel floor. They go through ScaledLength so they follow the display scaling. The floor keeps a very long translation readable even if it then touches the margin. The fitting lives in a private FitCaptions method, declared in the header. I call it once in the constructor and again after retranslateUi in UpdateLanguage. That way a runtime language change refits the captions. The boxes refit on their own because they compute the font whenever they paint.

A test should cycle through every language, render the panel, and find the dark caption pixels on the light background. It should check that they stay inside the label's margin and clear of the combo arrow. The same check applies to the combo item texts.